The thumbnail service keeps every picture it has made in its cache, and nothing can tell it to let them go, so memory only grows. It should be possible to drop the cached pictures on demand. A later request should then make the thumbnail again from the file. A picture already handed to a caller must stay whole.

Today the thumbnail service answers a repeat request from its cache, even after the file is gone, as the existing test pins down. The cache has no way to release its pictures. I am adding a dropCachedPictures call to the service interface. The fake service in the app-state tests is also given an override that counts drops, so the app state probably calls it at some point, maybe when memory runs low. That calling side still needs a look. Dropping must only forget the cache's own references. A QImage the caller still holds shares its data, so letting go of the cache's copy leaves the caller's image intact, and I don't need to copy it out first.

The test makes a 640 by 480 JPEG and asks for it at 640. It drops the cache and checks that the first image still has its size. It asks again and expects a non-null image with a different cacheKey, which proves it was decoded anew rather than served from the cache. Last, the test removes the file and drops again. Now the request must come back null, which shows nothing stale survived the drop.